Jumping to the next or previous bookmark, and finding the first line that carries a given flag, walks every line of the buffer one record at a time. With a file of a few million lines, each bookmark jump or flag lookup reads every line even when only one line is marked, so navigation slows down as files grow. Flag searches should skip the large stretches of text that carry no flags. They must return exactly the same lines as before, including the wrap-around in both directions, and must stay correct after any insert, delete, split or join.

Today the text buffer answers flag queries with plain loops. `FirstLineWithFlags`, `NextPlainBookmark` and `PreviousPlainBookmark` call `lines_.At(i).marks` for each index, and `ChangeLineFlag` writes the flags straight into the record. The store already keeps lines in fixed-size blocks. A `Block` holds only `lines` and `size`, and `starts_` maps blocks to line numbers. So the block structure is there to be used, but no block records anything about the flags of its lines, and every search has to touch every line.

My plan is to give each block a summary: the OR of its lines' flags. A search can then skip any block whose summary has no bit in common with the mask. I want the summary to be allowed to be a superset rather than exact, so that structural edits stay cheap. When `SplitBlock` or the tail cut in `InsertLines` creates a new block, it copies the parent's summary. When `EraseLines` merges two blocks, it ORs their summaries. When lines simply leave a block, nothing needs updating. `NewBlock` and `FreeBlock` start and reset the summary at zero. I also considered keeping an exact per-block count per flag, or a sorted set of marked line numbers. Counts would need updating in every memcpy path. A line-number set would need shifting on every insert and delete. The superset costs one word per block and no extra work on edits.

A superset that only grows would slowly lose its value, so I tighten it in two places. In `SetMarks`, if the new value clears a bit the line had, I rescan that one block and recompute the summary exactly. That way, removing the last bookmark makes later searches skip everything again. During a search, if a block's summary matched but a full scan of the block found nothing, the summary was stale and I tighten it right there. Since the searches are `const`, the field has to be `mutable`, and `TightenMarks` can take a const block. A block scanned only in part must not be tightened, because lines outside the scanned range may carry the flag. That is why tightening happens only when the scan covered index 0 through `size - 1`.

The search entry points must clamp their ranges. `FindMarked` treats [from, to) as half-open and clamps it to [0, count_). `FindMarkedBackward` searches [to, from] downward and clamps `from` to `count_ - 1`. Both return -1 when the range is empty or the mask is zero. The backward loop starts at `BlockOf(from)` and stops once a block ends at or before `to`. For an empty store, the backward search gets `from` = -1 and returns before calling `BlockOf`. The bookmark wrap-around in the buffer then becomes two calls, one from the start point and one over the whole range, which keeps the old order of results.

This only works if every write to a line's flags goes through `SetMarks`. The buffer's flag setter and its exclusive-holder clearing both need to use it, and I will note that rule on the `marks` field and in the header comment. Any other place that writes `marks` directly, such as the loader, undo, or code that restores saved bookmarks, still needs a look. A write that bypassed `SetMarks` would let a search skip a marked line.

The test should take the existing randomized many-line edit run, which inserts, types Enter repeatedly, and deletes ranges across blocks. It should keep a model vector of flags alongside that run and set and clear bookmarks at random between edits. After each round, `FindMarked` and `FindMarkedBackward` from various starting points must agree with a plain walk over the model, whatever block layout splits and merges have produced.